When a list file names a photo that has no extension, such as an AVIF saved just as "IMG_0002", its copied original is published without one. A browser then cannot tell what it is downloading. Such photos should be published with the usual extension of their format, and photos that already have an extension should keep it.

Today CopyOriginalFiles reads the file and sniffs its bytes with SniffImageFormat. If the format is kUnknown, it fails the image with kUnsupportedFormatText. Otherwise it hands ExtractFileExt(record.FileName) straight to output_->Create. An extensionless name therefore stays extensionless, both in the output folder and in the index.html entry. The sniffed format is only compared against kUnknown and then dropped. Keeping it costs nothing and tells me the right extension. I'll add a FormatExtension next to FormatName: a switch over TImageFormat that returns ".jpg", ".png", ".tif", ".webp", ".heic", ".avif" or ".jxl", and an empty view for kUnknown. A switch with no default lets the compiler flag a format that is added later.

The fallback applies only when the extracted extension is empty. An existing extension wins even if it doesn't match the contents, so an "IMG_0001.HEIC" keeps its uppercase extension. The function also needs a declaration and a comment in the header. In the unit test I want to pin HEIF to ".heic", TIFF to ".tif" and unknown to empty. In the driver test I want to check that IMG_0002 becomes IMG_0002.avif, both in the output folder and in index.html, with its bytes unchanged.